The batch command converts files through its own pool controller for warm engines, while the window uses a separate run controller. As a result, two run paths have to be kept in step, and the command's run method has grown into one long body. The batch command should go through the same run controller as the window, with warm engine slots, so both share one tested run. The --jobs 1 --engine-per-file case should keep behaving like the window's former one-at-a-time run. The command's stages should also be easier to read.

Right now BatchCommand either drives a PoolRunController over claimed slots or falls back to the window's one-at-a-time run. It holds two std::function members, m_stop and m_endRunning, so its signal handling can stop the run and end the running engines without knowing which controller is behind them. Its run method parses options, prints help or the version, reads the advertisement file, fills the list and converts, all in one function. Now that RunController takes an EngineSlotSource and settings such as engine slots, recycleAfter, enginePerFile and largestFirst, the pool controller is redundant. I'll keep a single RunController pointer and drop both callbacks. That also removes the <functional> include and adds forward declarations of RunController and BatchOptions.

The setting that needs care is the ordering. Largest-first is what the pool does. The --jobs 1 --engine-per-file case must keep list order, so largestFirst is off only when the slot count is 1 and engine-per-file is set. If --jobs is not given, the slot count falls back to the usable CPU count. I'll split run into explain, printVersion, readInputs, fillList, convert and summary. Empty-problem help still returns 0, other parse problems return 2, and an unreadable advertisement file returns 2. The tests move to RunController over OwnEngineSlots::forBatch. They should check that a killed engine is replaced and the next file still converts, and that two concurrent batch commands both finish every file.